Listing a tree that lives on a network share or a FUSE mount (sshfs, rclone and the like) is slow, because every folder read is a round trip to a server and folders are read one after another. The program should tell whether a folder is on network storage, so that such folders can be read several at once, and it should notice where another file system is mounted inside a tree. Separately, a folder that can be read but not searched now produces an "unreadable" line for every entry in it. It should instead fail once, as a whole folder.

Today the Linux enumeration reads entries with getdents64 and then runs fstatat on each one it cannot type from the directory entry alone, or that is a link. Folders get their identity from IdOf on the resulting stat. Nothing in this file can say what kind of storage a folder sits on, and nothing records whether an entry is the root of a mounted file system. The Windows side is gaining a StorageOf that treats UNC paths and DRIVE_REMOTE volumes as network storage. Its tests run a ReadAheadFileSystem with four readers for the share case, so the Linux file system needs the same query.

For StorageOf I use statfs on the folder and compare f_type against a set of magic numbers. NFS, SMB and Coda come from linux/magic.h. FUSE, CIFS, SMB2, Ceph, AFS, NCP and 9p are spelled out as local constants. FUSE is counted as network on purpose: its common users are remote, and a local FUSE file system loses little by being read several at a time. I cast f_type to unsigned long before the switch, because the field is signed on some architectures and the CIFS and SMB2 values do not fit in a positive int. If statfs fails, I answer Local and fall back to the ordinary single reader rather than report an error.

A network mount often sits under a local folder, so the storage of the root alone is not enough. The entry itself should say whether it is a mount root. fstatat cannot tell that, so I switch the per-entry call to statx with STATX_TYPE | STATX_INO. STATX_ATTR_MOUNT_ROOT counts only when stx_attributes_mask says the kernel reports it. Otherwise mountRoot stays false, which matches how older kernels behaved before. The folder id is now built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. It has to produce the same device number that IdOf produced from st_dev. Otherwise ids taken elsewhere from plain stat would stop matching and a folder could be listed twice. The FolderEntry struct needs a mountRoot field, and the header needs the StorageOf declaration. Whoever decides how many readers to use probably still needs wiring to consult both.

For the read-but-not-searchable folder, the present code reports EACCES for each entry through VisitUnreadable. The comment there even names this case. That floods the list with lines about entries nobody can open. Before handing over the first non-hidden entry, I run fstatat on "." relative to the open folder. Resolving "." inside the folder needs search permission, so this fails exactly in that case, and I return the error for the folder as a whole. The check runs once per folder, and only when there is a visible entry, so an empty or all-hidden folder pays nothing. After the first success a flag skips the check for the rest. Missing entries are still skipped quietly, and other per-entry failures still go to VisitUnreadable. I reword that comment so it no longer points at the permission case.

A test should pin down that a local temporary folder answers Local from StorageOf. It should also check that a folder with read but no search permission gives one folder error and no per-entry unreadable lines. That test only means something when not running as root, so it should skip under root. It should also confirm that folder ids from enumeration still equal those from stat on the same path, so the dedup against repeated folders still holds. If the test machine allows it, a bind mount inside the tree can show mountRoot set; otherwise that part stays untested.